The song history file can become unreadable. It is read only up to a byte limit. Long titles in multi-byte characters can push the file past that limit well before the entry count cap is reached. At the next start the file then reads as empty, and the first title heard overwrites the whole history. When two players share one data folder, both also write the history file, and each overwrites the other. The file should always stay readable, dropping the oldest entries when needed. Only the player that holds the folder should write it.

Today `add` prepends the entry, trims the list to `MaxEntries`, and saves. Reading goes through `ReadWholeFile` with `MaxFileBytes` as the limit, and a larger file probably yields nothing. The count cap and the byte bound are independent. Lines of up to `MaxFieldLength` characters for station and title, in three-byte characters, can fill `MaxFileBytes` long before 1000 lines. So a history that grows past the byte bound is written out, then read back as empty at the next start, and the next `add` replaces the file with one entry. I'll factor the line serialization out of `toFileBytes` into a helper. Then, after the count trim, I'll walk the entries newest first, adding up line sizes, and cut the list at the first entry that would push the total past `MaxFileBytes`. Walking newest first keeps the newest entries and drops the oldest. The trim reuses the exact bytes that will be written, so the sum matches the file size. A file exactly at the bound stays, because the limit check is strictly greater-than.

For the shared folder, the constructor gets a keeping mode, `InFile` by default, with an in-memory-only alternative. `save` writes only when the mode is `InFile`, so `add` and `clear` return false otherwise and the entry stays in memory. The code that builds the history needs to pass the mode from whether the player writes the data directory. The "Clear history" dialog should then say that another player uses the folder, rather than claiming a write failure.

Tests should seed a file with as many long entries as fit, then add none, one and many more. Each `add` must succeed and the count must stay the same. The file must stay within the bound, and reloading must show the newest title first and the right oldest entry last. A second test should start two players on one folder and check that only the first writes the history.